pjctl's doctor treats any `--port` that is not tcp:// as a local serial device. A port that is pjline's socket (a `unix:PATH` name, or a path that is a socket) should instead count as a network port, named as given. The doctor should not probe a device or speed it cannot see.

Today `examinePort` sets `findings.network` only from `isTcpDevice(port)`. When that is false, it goes on to treat the name as a local serial device. With pjctl now able to speak to pjline through a local socket, given either as `unix:PATH` or as a bare path that happens to be a socket, that branch would report on a device and a speed the line server owns, not this machine. So I widen the test. It becomes network if the name is a tcp device, if `isLocalSocketName` accepts it, or if `::stat` succeeds and `S_ISSOCK` holds. Then `findings.device` is just the name. I use stat directly rather than the control's `examine` facts because this check is local and cheap. A path that does not exist fails stat and stays on the serial branch, as before.

I need `link/port_target.h` for `isLocalSocketName`, and probably `sys/stat.h` if it isn't already pulled in. A test should cover both forms: `unix:/x` with no file present, and a real bound socket path. Each should come out as network with the device equal to the name. A plain nonexistent tty path should not.